The variable editor's grid only accepts plain number literals in a cell. Typing pi/2, 2*x or x' is refused with a note that the text "is not a number", although the interpreter could compute any of them. Cells should accept any single expression. Only text that would run more than that assignment should be refused, such as a separator, a line end, a comment, a continuation, an unbalanced bracket or an open string, and the warning should say which of these it found. Separately, the docked pane often opens too short to show many rows. It should open with room for about ten.

Today CommitCell asks gc::CellCommand for the assignment. When that returns nothing, it assumes the text was not a number. In a batch it collects the text into m_refused. Otherwise it shows an information box saying "\"%1\" is not a number." The batch path ends in RunCommand with "Not numbers, left out: …". The real worry was never numbers as such. Whatever follows NAME(ROW,COLUMN,PAGE)= must not turn into a second statement. So I am replacing the number check in the grid commands with gc::CheckCellExpression, which reports why a text would run more than one expression: a separator, a line end, a comment, a continuation, an unbalanced bracket or an open string. It returns kNone when the text is a single expression.

CellCommand still returns nothing for a bad name, so in the view I re-run CheckCellExpression on the trimmed text. If the fault is kNone, the refusal came from the name. That means no variable is shown, and I return false quietly. Otherwise I map the fault to a sentence in a small FaultText helper and show a warning: "A cell takes one expression. \"%1\" %2". Each case says what it found, so the user can fix the text. The batch summary becomes "A cell takes one expression; these would run more and were left out: …". Both move to ShowWarning with a "Variable Editor" title, since a refusal is a problem and not a neutral note.

The quote rules are the delicate part. A quote right after a value is a transpose, so x';y=' must be caught as a separator and not read as one string hiding the ";". Inside [] or {}, a quote after a blank opens a string, so [a 'b] is an open string. Doubled quotes stay inside a string, and so does a backslash-escaped quote in a double-quoted one. The checker tests should pin all of these. They should also pin the accepted forms: pi/2, "'a;b'", @(x) x.^2 and "sum([1, 2; 3, 4](:))". The view test should check that pi/2 and " x' * [1; 2] " reach the queue as typed, and that the refusals enqueue nothing and leave the cell unchanged.

For the height, row height is the first cause. The vertical header's default section size follows the style, which leaves room for few rows. I set it to the font height plus 8, closer to a spreadsheet. The dock itself may still be short. QMainWindow::resizeDocks is the obvious tool, but when the pane sits in a tab group, the size it honours includes the tab bar. One call therefore gives the pane less than asked.

So MakeRoomForRows measures the grid viewport against rows times the row height. It asks the window for the missing amount on top of max(asked, dock height). On the next turn of the event loop it checks whether the viewport actually grew, and only then tries again, up to three attempts. If the window has no more room, the viewport stops growing and the loop ends. The method returns at once when the pane is floating, is not docked in a QMainWindow, or is hidden.

Timing matters: this should happen only on opening. I set m_opening in ShowVariable and consume it with std::exchange in FillGrid. I also treat a pane that was not visible before the fill as opening. The call is deferred with a zero timer so that it runs after show(). Paging through or refreshing a visible variable must not fight a height the user has set. That gives the named constant kRowsShownAtOpening of 10.